Reading the operating data file slurps whatever stands under its name, however large. Operating data are only a few lines, and the engine reads this file too, so an oversized file should be refused with a clear problem message and the defaults kept.

Today TOperatingDataFile::Read opens the file, reports a problem if it cannot be opened, and otherwise hands file.readAll() to Parse. Nothing bounds the read, so a huge file under that name is read into memory entirely, and the engine, which probably goes through the same path, is held up by it. I want a fixed ceiling, MaxBytes, on the class at 1 << 20, documented next to Read. A file over that size gets a single problem naming the file and saying it is larger than MaxBytes bytes, and the result keeps the defaults. I cap the read itself with file.read(MaxBytes) too, in case the file grows after the size check, instead of only checking size and still calling readAll.

The test fits in the existing missing-file case. It creates a file and resizes it to MaxBytes + 1. It then expects exactly one problem containing "larger than" and default SoilFactors. A file of exactly MaxBytes is still read, because the comparison is strictly greater.